Opening the watermark design dialog builds a scene for every page of the document before anything shows, so large documents make the dialog slow to open and heavy on memory. The preview should fetch only the page currently shown, as it is navigated to.

Right now FormOfdView::DealAddWatermark passes GetAllPageScenes() to the dialog. That loops over GetPageList() and calls GetOrCreatePageScene() on every page, so the cost grows with page count. The dialog then keeps copies in previewPages and previewScenes, and only the first few (EagerPages) build their items up front. I want the dialog to hold a callback from page index to a page reference and build one copy at a time. The reference carries only the slot's document and pageId, so that no page controller gets created.

In FormPageManage I add GetPageRef(index), which returns a fresh OfdPageId built from _pageSlots.at(index). For an index that is negative or at or past _pageSlots.size(), it returns null. The dialog has to treat a null reference as a page it cannot show. GetAllPageScenes loses its caller, so I drop it. FormOfdCustomtag also stops holding pageScenes and takes its selection from a source instead. Tests should check that GetPageRef returns null at both bounds and carries the right document and page id inside them. They should also check that navigation clamps to 0 through pageCount - 1.